The info report shows the controller name and flash size only when identification fully succeeds. An ATmega part that is locked against reading is still known by its signature, yet the report hides its name. The report also never shows an ATmega part's fuses. Users need both, and they need a warning when the compatibility fuse means the part will not run as the AT90S part it replaces.

Today InfoReport prints the Controller and Flash lines only when info.Outcome.Ok(). It prints the signature, then the locked line, then the lock bits when info.Lock is set. RunInfo fills Controller and FlashWords only on an Ok outcome, so a locked ATmega part loses its name even though its signature still identifies it. I am changing RunInfo to take the controller from engine.Controller whenever that is set. The report should then test !info.Controller.empty() rather than the outcome. That keeps the report tied to what was actually learned, not to why the sync stopped.

After the lock bits line, the report adds a line from FusesLine when info.Fuses is present, and the FuseWarning text when it is not empty. I am also replacing the final ternary return with appends so each part can be added independently. An unanswered port still returns the "No controller answered" text first. Tests should cover a locked ATmega part, which should report name, flash size, "yes" for locked, and its fuses. They should also cover an AT90S part with no fuse lines, and a warning that appears only when one is set.